JPEG decoding currently chooses between two paths. A large single-scan picture is decoded on several threads in bands, and every other picture is decoded on one. The banded path needs its own decoder per lane, its own failure handling and a fallback, and it ties picture opening to the renderer's worker pool. When a large file is damaged, it is decoded a second time. I want JPEG pictures decoded on one thread again, with `open_picture` taking only the bytes. Pixels, metadata, CMYK handling and failure messages should stay as they are for single-threaded decoding today.

Today `decode_jpeg` builds a `JpegReader`, which reads the header, and checks the pixel limit. It then allocates the image with `UNSET` contents. If the caller passed workers, the picture has a single scan and it holds at least `SPREAD_FROM_PIXELS` pixels, the function calls `decode_in_bands`. That runs `LANES` lanes through `for_rows`. Each lane creates its own `JpegReader` lazily and takes bands of `IMCU_ROWS_PER_BAND` iMCU rows from an atomic counter. For each band it calls `read_jpeg_rows`, which starts decompression on first use, skips scanlines up to the band, and reads rows into their places in the shared image. If any lane fails, the whole file is decoded again on the calling thread so that the failure text matches a single-threaded run.

That machinery has real cost for a narrow benefit. According to the code's own comment, passing over rows still costs the entropy decoding, so each lane repeats part of the work. Every lane also repeats header parsing and allocates a full libjpeg state. A cut-short large file is decoded at least twice before it fails. The lazy `std::optional<JpegReader>` sits inside a try block, and the `started` flag is threaded through a function that uses setjmp. Both exist only to support the bands. The public `open_picture` signature also carries a `RowWorkers*` just for JPEG.

I will fold the decoder back into `decode_jpeg` and drop the class. A local `jpeg_decompress_struct`, `JpegFailure` and `jpeg_progress_mgr` get the same error manager hooks as before. A small local guard calls `jpeg_destroy_decompress` on every exit, including when `check_pixel_limits` throws or a read fails. `read_jpeg_rows` becomes a whole-image reader. It starts decompression and checks for four output components and the expected stride, as before. It then reads up to `ROWS_PER_READ` rows at a time until `output_scanline` reaches `output_height`, and it never skips. Keeping setjmp in that helper, and not in `decode_jpeg`, means the locals of the caller are never live across a longjmp in their own frame. I considered keeping the bands behind a higher threshold, but the dual path and its fallback would remain, so I am removing them outright.

On edge cases: a short read still ends in `JERR_INPUT_EMPTY` and a wrong output shape in `JERR_CONVERSION_NOTIMPL`. The message comes from `failure.message` as before, and no partial picture is returned because the exception leaves before the `Picture` escapes. The image is now built with default contents, not `UNSET`. I need to check whether anything else still uses that tag. I am also dropping the `<atomic>`, `<optional>`, `<algorithm>`, `<exception>` and `<stdexcept>` includes. `std::runtime_error` is still thrown, so I must confirm it reaches this file through another header, or keep `<stdexcept>`.

Outside this file, `open_picture` loses its `workers` parameter, and its doc comment drops the sentence about spreading rows. The picture header no longer needs `row_workers.hpp`. The image element renderer calls `open_picture(img_bytes)` and no longer includes `render_pool.hpp`. I still need to look at whether `render_pool`, `RowWorkers` and `for_rows` have other users before deciding whether they stay.

For tests, the test comparing banded and single-threaded decodes goes away along with its `thread_bands.hpp` include. The existing JPEG tests, such as the refusal of endless progressive scans, should keep passing unchanged. Those tests should confirm that grey, colour and CMYK files still decode to the same pixels. They should also confirm that a truncated file still throws the libjpeg message, not a generic one.